Images can now come from an address with an expected digest or from a manifest, and those failures need their own stable codes in machine-readable output. Scripts should see a fetch that gave nothing, a digest that does not match, and a bad manifest as distinct failures, not as a generic one.

Today `failureCodes` lists 23 codes, ending with "serve_error" and "before_failed". `failureCode` already maps each `Cause` to its code. Three new causes come with image fetching: `fetchFailed`, `imageDigestMismatch` and `manifest`. Each needs its own string, "fetch_failed", "image_digest_mismatch" and "manifest_error", and each must appear in the published array so consumers can rely on the full list. I'm inserting them before "before_failed" and growing the array size to 26. I'm keeping "before_failed" last and leaving the earlier codes in their order, which avoids needless churn in anything that reads the list in order.

In the test, "before_failed" can now be reached through `cause(Cause::beforeFailed)`. So the test should stop pre-seeding it as a code that no upload ends with. It should add cases for all four causes, so that every code in the array is proven reachable or deliberately exempt. The end event also gains an "image_source" field, null when unset, and the JSON expectations need to be updated for it.